Formatting across the C++ sources is inconsistent. Long declarations wrap at roughly 100 columns with continuation lines aligned to the open parenthesis, and brace and comment placement varies from file to file. The code should follow one consistent formatter style so reviews are not cluttered by layout noise.

This header declares InstalaRelatorioFalhas, TextoRelatorioFalha and GravaRelatorioFalha. The last two wrap their parameter lists at about 100 columns, with continuation lines aligned under the opening parenthesis. The rest of the code base is being brought to a new style: a wider column limit of around 120, a four-space continuation indent instead of alignment, opening braces on their own line for namespaces, classes and functions, leading commas in constructor initializer lists, and a single space before trailing comments. I am applying that style everywhere rather than adjusting individual lines by hand, so that the formatter alone decides the layout from now on.

Here only whitespace and line breaks change. Signatures, parameter names and the default argument of InstalaRelatorioFalhas stay the same, and the comments stay as they are. The matching definitions in the implementation file need the same reflow to stay consistent. Nothing new needs a test. An ordinary build plus the existing tests, which should pass unchanged, confirm that no behaviour has moved.